The JPEG parser's case table repeats situations that probably already have end-to-end rows elsewhere: an end-of-image marker before the frame, bytes trailing the end marker, and a file cut off inside the scan. The duplicates make the unit table longer and mean one behaviour change breaks two places. I want each of these situations checked in only one place. The unit table should keep the cases only it exercises, such as stuffed bytes, fill bytes, two scans and single-byte truncation.

Today `kJpegs` mixes two kinds of row. Most are narrow parser cases built from `bad(...)` and `example(...)`. Four are hand-written struct rows instead. `EndOfImageBeforeFrame` expects -7 in the three numeric fields and true in the last. `BytesAfterTheEnd` appends "trailing bytes \xFF\xD8" to `kBaseline`, and its comment says a cut-off file is copied into the output and shown damaged. `CutInTheScan` drops 40 bytes from `kBaseline`. These describe what a user sees from a whole run, not a parser detail. The placement and trim-mark tables in the other file are being trimmed the same way, with a note that whole-box rotations, flips and alignments are end-to-end rows. I am treating these three JPEG rows the same way. I still need to confirm that the end-to-end suite really has matching rows for each of them before I drop them, so no coverage is lost.

I am not deleting everything near them. The rest of the `bad(...)` rows stay, including `StartOfScanBeforeFrame` and `StrayByteBetweenSegments`. So do the scan-data examples and `EndByteStuffed`. `CutBeforeTheLastByte` also stays. It keeps a truncated `kBaseline` in the unit table, with the same 37, 21, 3 values and false in the last field, so that edge still has unit coverage. The comment about stuffed and restart bytes still applies and remains. Afterwards the table should still build, and every remaining case should pass unchanged.